Ramp generation handles two things unevenly. A link that comes a step after the start, not right at it, seems to be walked across, even though a link right after the start makes the ramp fail. Lengths near the 1e-5 tolerance are also treated unevenly: a turn point just short of the ramp length, and a contour whose points differ by less than 1e-5, can behave as if they had real length. Ramps should turn back before any link they would reach, whatever the piece length. Any length within 1e-5 should count the same way throughout, so the results stay predictable near that limit.

The ramp tests today cover a link right after the start, where `macroGenRamp` returns nullptr for stretches of 0 and 0.5. They also cover a stub shorter than the tolerance. Nothing checks a guide whose link sits one step further on. In that case the ramp still has room to go back and forth on the first segment, and it must do so without passing the link. That is the case I want to cover. The guide runs x = 0, 1, 2, 3 with the link flag on the third point. For both a zero piece length and a piece length of 1.5, every ramp point has to stay at x ≤ 1.0. The 1.5 case matters most, because a piece that long would naturally carry the walk past x = 1 and onto the linked point.

The tilted-axis ramp test uses a single guide with its second point at x = 2. With L = 1, that point is simply past the ramp length. I also want the near side of the tolerance covered: a second point at 1 − 0.5e-5 should count as reached, because it is short by less than 1e-5. The ramp should still be three points: the start, the turn point, and the start again, lifted. Each point is raised along its axis by the height less the length walked, at least 0. So the turn point's expected lift is max(0, 2 − x), which is about 1 for the near point and 0 for x = 2. The start, reached last after roughly 2L less 0.5e-5, is lifted by 2 along the tilt, as the test already expects. The axes stay exactly the tilt in both runs.

I run both cases in one loop rather than as two copies. The later call that goes straight down the axis reuses `g`, so I free the guide only for the near case and keep the x = 2 guide alive afterwards. The loop tests x < 2 to decide this, which is a little fragile. If the order of the values changes, the guide that leaks or gets reused changes too.

`macroGenType13` refuses a contour with no length to wind along. Today the test builds that contour from three identical points, which only checks exact zero. Moving the middle point by 0.2e-5 makes the test check the tolerance: under 1e-5 must still mean no length, so the result stays nullptr.

The other suites are moving the same way. The tool-line quadratic cases now count coefficients and the discriminant from 1e-5 on, and the lift measure gets edge cases at 3 − 2e-5 and 3 − 0.5e-5. So the ramp code probably needs to apply the same 1e-5 rule wherever it compares walked length to the ramp length or checks a segment for zero length. It also needs to stop the outward walk at the last point before a link, not only reject a link at the start. I still need to check how the implementation finds links, and whether the piece-length stretch can push a turn past that limit.

The tests should pin down these points. No ramp point lies beyond the point before a later link, for either stretch. A turn point within 1e-5 short of L is accepted, with the exact three points and the lift max(0, 2 − x). The start ends at 2 along the tilt, and the axes are unchanged. A contour whose total length is under 1e-5 is refused like an empty one.